Results from a database session thread reach the network side through a guarded receiver pointer that is checked on the worker thread while the receiver can be destroyed on another thread. This is racy. A session's owner must also remember to wait for the thread before destroying it. Tearing down a session should be simple and reliable, and no result should go to a dead receiver.

Today `SessionWorker` keeps `m_receiver` as a `QPointer<QObject>`, and `toNetwork` checks `m_receiver.data()` before queuing the call. That check runs on the session thread, but the receiver lives and dies on the network thread. The pointer can go null right after the check, and `QPointer` gives no cross-thread guarantee anyway. The destructor only deletes `m_thread` and relies on callers having already called `wait()`. A missed wait means deleting a running `QThread`.

I would rather make the lifetime explicit than patch the guard. The receiver and listener must outlive the session's thread, and the destructor joins the thread itself when `m_thread` is set. So `m_receiver` becomes a plain `QObject *`, `toNetwork` invokes it unconditionally, and the header comments say to call `shutdown()` before destruction. A thread that never started makes `wait()` return at once. The pool and server teardown order still needs a look, so that workers are destroyed before the receiver. A test should destroy a worker straight after `shutdown()`, with no explicit wait, and check that it neither crashes nor loses queued results.